When a set of pieces has a gap, such as piece 3 missing while pieces 4 and 6 exist, merge today quietly joins the pieces before the gap and only warns about the rest. That leaves a truncated file that looks finished. Merge should instead join nothing, leave the folder as it was, name the missing piece, and still exit with its own status.

Right now the merge engine treats the first missing number as the end of the set. With set.1, set.2, set.4 and set.6, the CLI joins set.1 and set.2 into out/set, prints "Joined 2 pieces", exits with status 8, and says pieces 4 and 6 lie beyond the missing piece 3. A short file like that is easy to take for the real one. The engine tests show where this is going: a missing piece with higher-numbered pieces beside it becomes mrPieceGap, missingPieces() names the gap, nothing is created, and the overwrite question is never asked. A set that simply ends at the first missing number still joins as before.

The CLI test should match. I keep status 8 but run with --dest "." and --yes, so nothing stops the join except the gap. Then I check that stdout is empty and that stderr names the missing piece by its full path beside the others. I compare a snapshot of the folder before and after to prove nothing was written.